Two gaps remain in how postings are made crash-proof. First, a posting that creates a new data file set cannot be fully undone: if the posting then fails, or the process stops, the new file stays behind, and a restart may find it missing or cut short. Second, when a stop comes after the commit but before the posting is reported done, or the commit's sync fails, the user cannot tell whether the posting is on file. The undo should remove any file the posting created. A later start, or the failure message, should say plainly when a posting is on file or its outcome is in doubt.

Today the posting journal records only changes to existing things: a slot's record before the change, a slot the change added, a side file's old bytes, and a side file the change created. The commit syncs every data file it wrote, zeroes the journal's mark, syncs that, and reports the posting done. When IsamCreateFileBlock runs inside a posting, nothing reaches the journal. It deletes any old set, writes the data file and maybe the index, and returns. An undo then has no record that the file is new, so the file survives a posting that was supposed to leave no trace. Slot entries cannot cover this case, because there was no file before the change for them to restore.

My plan is a fifth entry kind, "a data file the posting created", with the record length in the field at offset 12. The engine calls a journal hook before it makes the file, and the entry is synced before the file exists. Once the set is written, a second hook syncs the folder so the new name is durable before the posting can commit. I write the entry first because of the journal's rule that no change reaches the disk before whatever undoes it. Keeping the names in memory and deleting them on failure would fix the in-process case only. After a crash the start would have nothing to go on. In IsamCreateFileBlock I compute the names before the journal call. I also add the missing return after a failed index write, so the folder sync runs only for a complete set. Within a posting, a file that already exists is not created anew, because a "created" entry whose undo deletes the file would destroy data the posting never owned.

On the start side, a power cut can lose a created file or leave it short. The undo check therefore judges such an entry by name and length only and treats a missing file as already undone. Slot entries that name a created file need nothing, because removing the file covers them. After the removals the folder has to be synced. I also want the check to tell the difference between a file that is simply not found and a folder that cannot be read: the first is expected, the second should come back as Unavailable with a cause rather than as Foreign.

For the commit outcome, I keep zeroing and syncing the mark as the point of commit. After that I wipe the rest of the header without syncing it. A start that finds the mark zeroed but the header still whole then knows the posting it names reached the file, even though nobody was told. It reports this through a new JournalOutcome, OnFile, and removes the journal. Deleting the journal outright at commit would destroy exactly the evidence the start needs.

A commit whose sync fails is a harder case. The zeroed mark may or may not be on the disk, so the posting is neither undone nor known to be left for the start. The posting state tracks whether the zeroed mark was written and whether the header was restored over it. LastPostingInDoubt exposes the result, and PostingFailureMessage gains an inDoubt argument that RunPosting passes through, so the user is told the truth rather than "not undone".

Tests should cover four cases. A posting that creates a set and then throws must leave no file. A journal with the mark zeroed and the header whole must give OnFile at start and leave no journal behind. A created file that is missing or truncated must still undo cleanly. A failing commit sync must produce the in-doubt message.